Reading a per-user JSON file has two weak spots. The file-level checks are hand-rolled in the reader, so something that is not a regular file can get past the existence test. Decoding is also lenient enough that bytes containing a NUL could come out as "blank" rather than "unusable". I want file reading to go through one shared, strict path, and I want the byte-to-state decision testable on raw bytes without touching the disk.

Today `readFile` does everything itself. It treats an empty path or `!existsAsFile()` as missing and rejects anything over `maxBytes`. It then calls `loadFileAsData` and checks the size again, in case the file grew. It decodes with `TextDecoding::decode`, calls whitespace-only text blank, and otherwise parses. The file handling duplicates what a shared file reader should own. The decode step is the same lenient one that `parseBytes` uses for in-memory JSON, which is probably why a NUL-bearing file can end up trimmed to blank.

I'll split the work in two. A `parseFileBytes` function takes raw bytes and returns a `FileState`, using `TextDecoding::decodeWhole` so the whole buffer has to decode. `readFile` becomes a thin switch over `FileIO::readRegularFile`. `missing` maps to missing, `read` goes to `parseFileBytes`, and `notRegular`, `tooLarge` and `failed` all become unusable. I list every enum case rather than using a default, so a new result forces a decision. The size limit and the recheck after the read now depend on `readRegularFile` honouring `maxBytes`, and that still needs a look. I keep `parseBytes` as it is for non-file callers.

The fuzz harness should target `parseFileBytes` directly. Whenever it reports parsed, the depth limit must hold and plain `parseBytes` must also accept the same bytes. Whenever it reports blank, the input must contain no NUL byte. Together these pin down that the stricter file path never accepts more than the plain path, and that blank never hides a NUL byte.